Talking to rigctld over TCP is slower than it should be. When we send several commands together, such as a frequency query followed by a mode query, the replies after the first come in with an extra delay of about 40 ms each. This makes polling the rig sluggish. We want commands to the daemon to go out in a way that lets each reply arrive as soon as rigctld has it. Commands must still be given up when a reply never comes, and the backlog must stay bounded so a stuck link cannot pile up work without limit.

Today the session only does accounting. The port writes its bytes straight to the socket, and `sent()` counts each '\n' as one command. It raises `m_unanswered` and restarts `m_waitingSince` when nothing was outstanding or the earlier wait had timed out. Each "RPRT" line lowers the count while it is above zero. So several commands can be on the wire together. rigctld flushes each reply as soon as it is done. The second reply then waits in the daemon's TCP stack for the acknowledgement of the first, and the receiving end delays that acknowledgement by some 40 ms. Counting replies cannot fix that. The fix is to never have more than one command outstanding.

So the session becomes a queue. `queue(bytes)` splits the input on '\n' into commands and ignores any trailing text that has no '\n'. If adding them would pass a fixed limit of 64, it queues nothing and returns false, so the caller can report that the write failed. `nextCommand(now)` hands out the front command only when nothing is in flight or the command in flight has reached `kRigctldReplyTimeoutMs`. An "RPRT n" line clears the in-flight flag. `awaitingReplies` is true while anything is queued or the in-flight command is still within its timeout. `unanswered()` counts the queued commands plus the one in flight, and `reset()` clears everything. Extra RPRT lines only clear a flag that is already clear, so nothing can go negative. I am keeping the session free of timers so it stays testable. The port does the pumping instead.

In the port, `write` must queue and then pump, instead of writing directly. The port needs its own single-shot precise timer. That timer lets a command held up by the timeout get sent even when no more data arrives, and it rechecks every 50 ms while work remains. `close()` stops it. While I am there, I am setting LowDelayOption on connect so our side does not hold back small writes. The read path probably has to pump after `collect()` too; that still needs a look.

The tests should pin down the following. Only one command goes out at a time. The next one is not released until "RPRT" ends the current reply, and not on a partial reply. A stuck command is given up exactly at the timeout and not one millisecond before. Waiting ends once the last command has timed out. Text with no newline queues nothing. The queue accepts exactly the limit and rejects one more.